The apply subcommand of the command-line tool refuses --json, so its results can't be read by scripts the way info, config-diff and scan results can. Machine-readable output should be accepted for apply as well, and the refusal message for misplaced --json should list apply among the subcommands that take it.

Right now the option parser accepts --json only with info, config-diff and scan. Anything else, reboot for example, is refused with a message that starts "--json belongs to the info, config-diff and scan". The refusedLines_data table in TestCliOptions pins that text as a substring. Apply is the one that matters: it changes device state, so a script driving it needs structured results even more than it does for the read-only commands. I'll widen the accepted set to include apply rather than dropping the restriction. A --json on reboot or firmware would still mean nothing, so the refusal should stay.

The error text changes to "--json belongs to the info, config-diff, apply and scan". The refusal test keeps using reboot, which still has to fail, and only its expected substring needs updating. Apply also has to really emit JSON, and I still need to check that part of the code. I'd add an accepted-line case for --json with apply, and leave the other refusal rows as they are.